Each file dialog in the window fills in the last name chosen in it, but it opens in whatever folder either dialog visited last. If the other dialog has since been used in a different folder, the remembered name now sits in the wrong place. Pressing Enter then picks a file of that name in the wrong folder, or a file that does not exist. A dialog that offers a remembered name should open in that name's own folder, so Enter chooses the same file again. The shared last-visited folder should still be used until a dialog has chosen something itself.

Today `FileChooser::choose` moves the dialog to `lastfolder_`, the folder shared by the window's dialogs, whenever its current directory differs from it. After an accepted choice it calls `selectFile(path)` so the name stays in the field. The name survives the move, but its folder does not. Suppose Open chose `mine.bin` in the start folder, and Save then chose a file in `elsewhere`. The next Open sits in `elsewhere` with `mine.bin` in the field, and Enter chooses `elsewhere/mine.bin`. The dialog has no record of where its name came from, only the shared folder.

I will keep the full path each dialog last chose in a new `lastpath_` member. When the dialog opens and that path is known, `selectFile(lastpath_)` places the dialog in the name's folder with the name filled in. The shared `lastfolder_` applies only while the dialog has chosen nothing yet. After acceptance I store the path, derive `lastfolder_` from it and set the current directory as before; the extra `selectFile` call at that point is no longer needed. Another option is to clear the name whenever the folder changes. That would lose the convenience of re-choosing the same file, so I am not doing it. I am also changing the folder check to compare `absolutePath()` strings rather than `QDir` objects, so the test is about the path itself.

There is a knock-on effect. The test's old expectation that a dialog follows the folder the other one visited, even after a cancel, suggests the shared folder tracks visits. That should still hold for a dialog that has chosen nothing. A dialog that has already chosen a file now returns to that file's folder instead. So the existing case changes: after the other dialog wanders back to the start folder and cancels, the first dialog opens in `elsewhere`, where its own name is, and still offers that name. The class comment in the header needs to say this too.

The test gets a `remembered` column. In those rows the dialog under test first chooses a file in the start folder, `mine.bin` for Open and `mine2.bin` for Save, and then the other dialog chooses in `elsewhere`. The test must pin down that the dialog reopens in the start folder and that accepting it straight away returns exactly the earlier path. Saving again onto the file just written probably gets refused, with a message, so that call goes through `act`.